The main-window end-to-end test for logging a session checks the stored instrument description in a circular way. It reads the controller's instrument info, formats it with the same description builder the application uses, and compares the session row against that result. If the builder, or the identification feeding it, produced a wrong or empty string, the test would still pass. Only the serial case has any independent check, and that is a loose substring match. The test should state, for each instrument case, the exact text the session row is expected to hold.

At the moment `operatorLogsASession` keeps a local `sInstrument`. It fills it once logging is ready by calling `BuildInstrumentDescription` on `window->controller().rInstrumentInfo()`. After the window closes, it compares the `sInstrument` column of the stored session against that local. So the expected value is produced by the same code path as the value under test. The comparison only shows that the row matches whatever the controller believed at that moment. For the serial row there is also a check that the string contains "|15|1.40|". The network row has no independent expectation at all.

The fix is to move the expectation into the data table. I'll add a `QString` column, `instrument`, next to `network` and `arguments`, fetch it with `QFETCH`, and compare the session column straight to it. The `sInstrument` local, the assignment during the ready state, and the `if (!network)` substring check can all go. I prefer a literal string over a looser check, such as several `contains` calls, or a check of each field after splitting on "|". The full string also pins down field order, separators and the trailing "|", and that is the form the database actually stores. A short comment on the column will give the field order: type name, type number, serial, package, firmware, FPGA.

The values need care. For the serial row, the simulator is started with hwid 0xDC, firmware 1.40 and package 15, so the row should read "Mira Vexo Arlo|23|1234|15|1.40|9|". That matches the literal the logging-rig test is moving to for the same simulator identity. For the network row, the simulator gets `--serial 4321` and `--unit-name "Studio 3"`, and I expect "Studio 3|0|4321|0|0.0|0|". The unit name stands as the type name, and type number, package, firmware and FPGA are zeros. I should confirm those zeros against what the network identification really fills in rather than assume them. If they differ, the new test has exposed something worth a look.

This belongs with similar work elsewhere. The logging-rig test drops its `description` helper, which also went through `BuildInstrumentDescription`, in favour of literal strings. The codec tests move towards a status reply written out byte by byte. With all of these, a regression in the formatter or in identification shows up as a failing comparison, not as agreement between two copies of the same bug.